When two requests for messaging categories are in flight at the same time, each one reads the stored category list before either answer is written. The same category can then be stored twice. Tables written by earlier versions may already hold an identifier more than once. When the server later removes a category, only one copy may go, so a removed category comes back in later answers. Each category should be stored once, and a removal should take every row with that identifier.

The messaging config flow merges each server answer into the messagingCategory table. When two getMessagingCategories calls overlap, both probably see the same stored state and both insert "a", leaving two rows. The removal path probably deletes a single matching row or relies on the identifier being unique, so a duplicate survives the deletion. I want the write to be idempotent per identifier, either by upserting on identifier or by deleting before inserting. I also want the removal to delete by identifier across all rows, not by one row. A unique index alone would fail on tables that already hold duplicates, so any migration has to deduplicate first, or the removal has to stay tolerant of duplicates. Probably both are needed.

The test has to force the interleaving. I pause networkMessagingQueue, issue both requests, drain the incoming answers, then resume. After that both completions should have fired and the identifier column should hold exactly "a". For the older-table case, I drop the core, duplicate every row with an INSERT…SELECT, and restart with an answer at version 2 that lists "a" as removed. Then the host should get an empty id list and the table should be empty. The queue's pause and the fixture helpers drainIncome, dropCore and columnTexts need checking to confirm they behave as this test assumes.